When the WebSocket client connects to a server that accepts the TCP connection but never answers the opening HTTP request, Connect returns false at its time-out and says nothing about why. The half-open connection also stays up, so a late answer could still open it after Connect has already said no. Connect should instead raise one exception event at that time-out, naming the time-out and the server's host:port, and drop the connection so the server sees it end. This should hold in both the asynchronous and the no-sync delivery modes.

Today TvxrWSClient::Connect waits until the client is neither connecting nor redirecting and has no connection, or until aTimeout runs out. It then returns !IsDestroying() && enabled(). The case of a server that took the socket but never sent the upgrade response reaches that return with enabled() false. The caller gets false, and no exception event fires. The connection object is left alive and not disconnected. A handshake reply arriving later would open a connection that the caller was told had failed.

I'll split the final return. Destroying still means false, and enabled() still means true. Otherwise, if GetConnection() returns a connection that is neither Enabled nor already disconnected, the only explanation is the missing handshake answer. In that case I build a TvxrWSException from a new text taking the time-out and an address, and pass it through DoException. That path reports the exception event and drops the connection, so the drop comes from the same place that gives the reason. A refused port or a connection that already went down gets no extra report from this branch. A connection that is already disconnected has presumably reported its own cause, so a second message there would be noise.

The address should read host:port, with an IPv6 host in brackets. A small AddressText helper can check for a colon in the host to decide that. Everything happens on the thread running Connect, which is the main thread in both delivery modes. The event should therefore be visible by the time Connect returns, even in neNoSync.

Edge cases matter here. The disconnect that follows must not produce a second exception line, so the test checks the count stays at one after the client goes inactive. There must be no "connect" event at all. While I'm touching the TCP client common class, the TLS options are being made a public TLSOptions member like on the WebSocket and HTTP clients. That is a rename of TLSOptions_ at its uses and unrelated to this behaviour.

The test uses a bare listening socket from net::testing::Listen, which never answers. For both neAsynchronous and neNoSync, it calls Connect(300) and expects false. It expects exactly one exception line, equal to "exception no answer to the opening handshake within 300 ms from 127.0.0.1:<port>", and no connect events. It then accepts the peer and reads until end of stream, treating a NetError reset as the end. The request must start with "GET / HTTP/1.1\r\n". Finally the client must become inactive with the exception count still one. That needs the NetErrors and Socket headers in the test.